Follow-on sending, where items waiting for the same receiver go one after another over a single connection, is switched on for the whole sender when the host starts. Every later send inherits it, including ones meant to send a single item such as `send-next`. Each start should decide for itself.

Right now `CourierHost::start()` calls `setFollowOn(true)` on the shared `ItemSender` as soon as `TransferServices` exists. The scheduler's timer then just calls `StartTransferFiles(row)`. `m_followOn` is read later, in `followOn()` and `urgentWaitingBehind()`, after each item ends. So any other caller of the same sender probably gets chained sends too. The header's own comment says follow-on should be off for `send-next`. A caller could flip the flag and restore it, but sends run asynchronously, so the restore would race with the transfer still reading the flag.

I will pass the mode with each start as `ItemSender::Follow` and store it in `m_follow` when the start is accepted. It defaults to `OneItem`, so other callers keep single-item behaviour without edits. The host's scheduler lambda passes `WhileItemsWait`, and the bench maps its `followOn` to the same choice. If the sender is busy, `StartTransferFiles` returns early and the running connection keeps its mode.

A test should check three things: a scheduler start chains waiting items for one receiver, a default start sends exactly one, and a `OneItem` start after a `WhileItemsWait` one does not follow on.